The variable module carries a second pair of entry points besides the normal lookup and assignment: an upper-case read and write "fast path" that expects callers to hand over already-normalised "$NAME" names and already-unescaped values. The interpreter is meant to feed them names it normalised once. They double the public surface and come with their own odd rules, so misuse is easy. Only the ordinary variable interface should remain. The tests should keep checking that copying a value that views the table itself, while the table grows, reads no freed memory.

Today the header declares LookupVariableUpper and SetVariableUpper next to SetVariable and ResolveValue. LookupVariableUpper does a raw VariableTable.Find on the exact name and returns a view of the stored Value, or an empty view when the name is absent. SetVariableUpper returns early on an empty name. A name without a leading '$' falls back to SetVariable. Otherwise it calls Store directly with both flags false. The tests exercise these quirks in UpperCaseFastPaths: a lower-case name misses, a Save flag set earlier survives an upper-case write, a new variable gets Save false, and an empty name is ignored. They also use the pair in ClearDropsEverything and ValueMayViewTheTableItself.

I am removing both functions, along with their declarations and the long comment about normalisation and view lifetime. UpperCaseFastPaths only pins behaviour that goes away with them, so it goes too. In ClearDropsEverything the extra lookup after clearing is redundant, because ResolveValue("$a") already checks that the variable is gone. I drop it. Callers elsewhere, the interpreter in particular, probably used these functions, and they still need a look so they move to SetVariable and ResolveValue.

The aliasing test is the one that matters. Its point is that Store copes with a value viewing memory inside VariableTable while that same write may grow or reallocate the table. Routing through ResolveValue would hand back a fresh string and lose the aliasing entirely. So I need a view straight into the stored entry. The test file already has an Entry(name) helper that returns the table entry, so a small local lambda that returns Entry(name)->Value as a string_view keeps the view pointing into the table. Each write then goes through SetVariable(name, view, false). With three cases, the test still covers the same three aliasing writes it had before:
- copying $SRC into a new name, which grows the table;
- writing $SRC onto itself;
- writing each new name onto itself.

The final substr case stays as well. It writes a five-byte slice of $SRC back into $SRC, checking that a shorter overlapping value works. SetVariable normalises names and unescapes values, so a value that has already gone through SetVariable once may come back different when it is written again. Here the values are runs of 'z', which have no escapes, so the expectations stay the same: both $N99 and $SRC equal the 1000-byte string, and then "zzzzz". The sanitizer build stays the real check for freed-memory reads. The file's opening comment should stop mentioning fast paths.